When the community faces request fails, or its response cannot be parsed, the error log does not say which URL was called. That makes it hard to tell a bad service address from a server fault. Failure logs should name the URL, written safely on one line.

Right now fetch_community_faces builds an http::Request, moves it into client->send, and logs only response.error() or value.error() on failure. Because the request is moved, its url is no longer at hand by the time either error branch runs. So I copy request.url into a local const string before the send. Both the send-failure log and the JSON-parse-failure log then end with the URL. The error values returned to callers stay exactly as they are.

I pass the URL through quote_text from core/text.h rather than formatting it raw. The URL comes from service settings and may hold odd bytes or control characters that could split or garble a log line. The player lookup, ART plan and face file failure logs are getting the same suffix, so the wording should match theirs. A test should check that a failed send logs the quoted URL.